When a portable component is uninstalled and its record cannot be removed from the installed-components list, the uninstaller still deletes the component's folder first. This happens when the list file cannot be loaded or when the record's identifier is not a braced GUID. The component then stays listed even though its files are gone. The list should keep matching what is on disk. A portable removal that ends up refused or keeping its entry should delete nothing, so that the folder and the entry are either both gone or both still there.

Today `CUninstaller::RemovePortable` first asks `PortableRemovalFolder` whether the record's folder may go, and returns `kFolderRefused` for things like "/" or "..". If the folder exists, it then shell-deletes it and returns `kFolderInUse` if the folder survives. Only after that does it load the installed file with `CXMLProps` and check `IsBracedGuid` on the record's guid. Either of those can return `kEntryKept`. By that point the folder has already been deleted, so the entry describes a component that no longer exists.

The cause is only the order of the checks. Every reason to refuse that does not depend on the deletion can be settled before anything is touched. The folder check, loading the installed list, and the guid shape are all known up front. The guid check matters because the guid is pasted into the `component[@id="..."]` query, so an unbraced value must never reach it. I will move the load and the `IsBracedGuid` check to just after the folder check and before `ShellDelete`. I will add a comment saying why the order matters, so nobody moves them back later.

I considered another approach: delete first and then restore, or write the list first and then delete. Both are heavier and can fail halfway. Checking first avoids that. One failure still cannot be known beforehand: the folder being in use. That case already leaves both the folder and the entry in place (`kFolderInUse`, "its entry stays"), so the two still match. Whether a `SelectChild` miss or a failure to save the list after deletion can still split them needs a look at the rest of the function. It is not part of this reordering.

There are a few edge cases. A folder that no longer exists is unaffected, because the existence check stays where it is. A missing or broken installed file now refuses before deletion instead of after. Refused folders "/" and ".." still return `kFolderRefused` before the list is even loaded. The list is now loaded for every non-refused record, including ones whose folder is already gone. That is fine, because it was loaded for them before too.

The existing test `PortableRemovesFolderAndEntryButNeverTheProgramFolder` covers the program-folder refusals. I will extend it and rename it to say that nothing of a refused record is removed. I will add a fourth record whose id is `Guid(4)` with its braces stripped, pointing at `plugins\weather` with a `weather.dll` inside. The entry is written into the installed XML with that unbraced id. The batch record is given the same guid and folder.

The test should check several things. The progress steps now count up to 3 and include "Weather". Records 1 to 3 of the batch report `kFailed`. The ends read `kRemoved`, `kFolderRefused`, `kFolderRefused`, `kEntryKept`. The tree still holds `plugins\weather\weather.dll` next to `qlnupd.exe`, while `plugins\clock` is gone. The installed file still contains the unbraced id as a quoted attribute value. I will search for it with quotes around it so the check cannot match inside one of the braced ids, and `Guid(1)` must be gone from the file. Together these checks make sure that a refused record keeps both its folder and its entry.